A movie file only a few hundred bytes long can declare a stage of, say, 88000 × 88000 pixels. Rendering a frame then tries to build a picture of that full size, about 29 GiB, which is far more memory than any real movie needs. Frames of oversized stages should instead come out scaled down, keeping the stage's shape, so memory stays bounded. Ordinary stages should still render at their exact size.

Today MoviePlayer::renderFrame takes movie_->stageSize() as it stands and allocates an ARGB32 QImage of that size. The stage size comes straight from the file's header, so the allocation is set by what the file claims, not by what it contains. I want a free function, boundedFrameSize, beside two limits in the header: maxFramePixels at 8192 × 8192 (256 MiB of pixels) and maxFrameSide at 16384. It picks one scale factor: the smallest of 1, the square root of the pixel budget over the area, and the side limit over the longer side. Using one factor keeps the aspect ratio. Clamping each side separately would distort the frame. The area is computed in double so huge sides cannot overflow int. Each side is truncated to whole pixels with a small epsilon, because 88000 × 88000 should land on exactly 8192, and the square root can fall just short of it. Each side is at least 1, so a stage as thin as a line keeps a visible pixel.

renderFrame then uses the bounded size. I still need to check that its painting scales the stage into the smaller image rather than clipping it. The doc comment on renderFrame should state the limits. Tests should pin down that the tiny 88000-pixel movie renders at 8192², with the red square at the corner and the yellow background further in. They should also cover a 1 × 50,000,000 stage, 40000 × 20000 giving 11585 × 5792, and 550 × 400 staying unchanged.